Building free rectangles from a grid gets slow as the number of rectangles grows. Work that should be cheap is repeated for every candidate: the search for a joinable neighbour goes back over the same held rectangles again and again, the choice of side is made at run time deep in the loop, and the containment check tries the oldest new rectangles first. Making this faster matters because the rebuild runs often. The resulting rectangle list must stay exactly the same, including the promise that the indexed search gives the same result as a scan of the whole list.

Today `join_side` takes the side as a runtime `JoinSide` argument. When the candidate lies inside the held region, each pass of its outer loop walks `index->held` from position 0 and skips every entry below `after` before testing `side_joins`. Since `after` starts at 0 and moves forward through the list, every pass rescans entries that earlier passes already ruled out. That is quadratic in the number of held rectangles. The other branch builds a small table of `borders_side` pointers and picks one by `side` on every pass. `side_joins` switches on `side` each time it is called.

The comment on `index->held` says it is in list order, so its indices go up. If `after` never goes down during one call, which I expect because the loop moves it past each match it finds, a cursor `from` kept across passes can move forward to the first held entry at or after `after`. The scan then starts there and stops at the first match. The matching rectangle is the same one the old full rescan found, because the old loop also took the first held entry with `k >= after` that joins. Before relying on this I still need to check two things: that `after` only moves forward, and that nothing changes `held` while `join_side` runs (for example, something reached through `side_apply`). If either fails, the cursor could skip a match.

I am making `side` a template parameter rather than keeping the pointer table. All four calls in `mv_free_rects_from_grid` pass a constant side, so `join_side<kLeft>` and the others can pass `borders_side<side>` straight to `mv_rect_index_first`. Marking `side_joins` inline lets its switch fold away for the fixed side. The `index == nullptr` fallback keeps its current behaviour. Only the call sites change, and I should search the project for any other caller of `join_side` that still uses the old signature.

Separately, the containment check on new rectangles, from `old_count` to `count`, now runs newest-first. A candidate is most likely covered by a rectangle appended recently, so this should find a container sooner. The outcome only feeds `inside`, which is true if any container exists, so the scan order cannot change it. `last_container` may now point to a different container, but it is only used as a shortcut on the next candidate, which re-checks `contains` before trusting it. The decrement happens before the access, so the reads cover exactly `count - 1` down to `old_count`, and the loop does nothing when `count == old_count`.

Edge cases for the cursor: `held_count` of zero; `from` reaching `held_count` and staying there, so later passes find nothing and `next` stays `old_count`; and `after` moving past the last held index. All of these must end the loop cleanly through `next == old_count`.

Tests should confirm that the free-rectangle output for a range of grids is exactly the same as before, both with and without an index. The grids should include ones where a side joins through several rectangles in turn, so the cursor moves across many passes. The comment claims the indexed path gives the same outcome as scanning the whole list. Comparing the indexed path against the `index == nullptr` path on random grids pins that claim down directly.